In the grid code, the comment describing `cellsChanged` sits above `cell()` instead, which misleads readers. `setCellPicture` also writes into the row storage and notifies the view by hand, while other single-property setters share one path. Both should be tidied with no change in behaviour.

Right now the note "Cells r0..r1, c0..c1 changed their text or look" sits above the `cell(row, col)` accessor, so it reads as if it documents that accessor. It belongs above `cellsChanged`. `FlexGrid::setCellPicture` indexes `model_->rows[...].cells[...]` directly, assigns `picture`, and then calls `cellsChanged(row_, col_, row_, col_)` itself. That duplicates the model's `setCell` template, which sets one property of one cell and tells the view about that single cell. I'll move the comment to `cellsChanged` and have `setCellPicture` call `setCell` with `&Cell::picture`.

Both branches of the ternary give a `QIcon`, either empty or built from the pixmap, so it should fit the template's value parameter. A null pixmap still clears the picture. `checkCell(row_, col_)` still runs first, so bounds are still checked. A test should check that setting a pixmap makes `hasCellPicture` true for the current cell and fires a change for only that cell. It should also check that a null pixmap clears the picture again.